The switchable-axis table window cannot display the SPL that the calculation commands produce. That result holds one plain function per RPM, the target's level, instead of a function over subsystems. The window therefore finds no entries and stays empty. It should show such a result as a single column on either axis, and it should chart it. Pasted or typed values should reach the function and be undoable, the same way they already are for subsystem tables.

Today Entry(e) dynamic_casts each RPM entry of the CZuRpmSelFunc to CZuVecFunc and returns null for anything else. Cell, the row and column counts and GetSubsetCount all go through it. An SPL whose entries are plain CZuFunc objects therefore yields zero columns and zero rows. I could convert plain functions into one-subsystem vector functions up front, but that copies data and breaks editing back into the real function. Instead I'll widen Entry and Cell to return the common base CZuFuncElement and accept either kind. Four small static helpers hide the difference: ColumnCount, Stored, Shown and ToStored. ColumnCount is the subsystem count for a vector function, 1 for a plain one and 0 for null. Stored returns a reference to the stored value. Shown goes through CTableNumbers for vector functions. For a plain function it returns NaN when the point or column is out of range or the value is not finite. ToStored passes the value through unchanged for plain functions.

Every place that currently assumes CZuVecFunc has to switch to these helpers: the counts, the subset names, cell text, editing and the chart. The header drops its CZuVecFunc forward declaration in favour of CZuFuncElement. A test should build the calculation's SPL and check one column whose header and cell text match the function's. It should also check one curve, the RPM-row view at the last band, and that a pasted level lands in the function and undoes.